The tree item header does its own exact-type check, comparing typeid results inline. A tree item source file has a private template for the same test. The check should live in one shared place so the tree code and any other hot path use the same helper instead of keeping copies.

Today AsTreeItem in this header compares typeid(*object) against typeid(TvgTreeViewItem). On a match it static_casts, and otherwise it falls back to dynamic_cast. Because of that it includes <typeinfo> itself. Another source file has a file-local IsExactly template in an anonymous namespace that performs the same comparison. Two copies of one idea can drift apart, and the local one cannot be reached from this header. I am moving IsExactly into the object-tree header next to the scene registry functions and adding <typeinfo> there. That lets me drop the local copy and have AsTreeItem call IsExactly<TvgTreeViewItem>. It also lets me drop this header's own <typeinfo> include, which probably relies on that header already being pulled in through the control headers.

The null case stays the same, since IsExactly returns false for null and the dynamic_cast fallback then gets null. I am shortening the comment here because the rationale now sits with IsExactly. A test should pin down three results. A plain item takes the fast path. A class derived from TvgTreeViewItem still resolves through dynamic_cast. Null and unrelated objects yield nullptr.